When a script ends with its exit command while the host panel is running, the program exits without closing its instances and carriers. A script's exit should tear down the same way the host's own exit does, so that devices and plugin state are not left open.

Today, main builds the panel, calls panel.run(), and only after that returns does it close the bench window and call panel.shutdown(). A script exit probably ends the process from inside the run loop, so that shutdown code never runs. The script runner now keeps a single teardown hook that scriptExit calls before std::exit. I register the panel's shutdown in that hook for as long as run() is active. The hook is a plain function pointer, so the lambda cannot capture anything. That is why I keep the panel's address in a namespace-scope pointer, runningPanel, set just before run().

Once run() returns, I clear both the hook and the pointer before the normal shutdown, so no stale pointer stays behind. scriptExit already swaps the hook out with std::exchange, so it fires at most once. I still need to check that shutdown() is safe to call twice, or after a partial run. The Verisk entry point registers its own shutDown in the same way. A test should run a script that exits with a given code while carriers are open, and check that shutdown ran and that the process exits with that code, or with 1 when a line failed.